The averaged converter bridge sets its AC voltage from the rated DC input, not from the DC link it actually has. When the link sits below its rating, for example when the source is dropped to 0.9 pu, the control sizes its references for the measured link. The bridge then drives a voltage the link cannot back, and at enable current runs round through the diodes above the converter's rating. The bridge's EMF should follow the measured link voltage of the previous output pass, so that enabling the bridge keeps its phase currents within rating.

Right now ConvBridge_Avg_6_DSD scales each phase reference by VdcIn. It sets RT_11 to RT_12 times VdcIn and halves that for RT_13. The bridge test expects phase 1's EMF to ramp to 0.8 × 1.25 / 2 = 0.5 over 0.05 s, whatever the link does. That is the mismatch. The control computed its references against the link it measured. Scaling them by the rated value overdrives the AC side whenever the link is lower, and the diodes conduct the difference.

I want the scale to be the DC voltage from the previous output pass, which the bridge keeps in storage slot 16. There is no earlier pass on the first step, so there I keep VdcIn. A nearly dead link at start-up would collapse the EMF, so I also fall back to VdcIn unless the stored value is above 0.1. I considered feeding VdcIn from the measured link instead. That would change what STOF(8) records as the DC input. Other users of VdcIn probably need the rated value, so I leave it and add a separate VdcScale for just the EMF.

The existing bridge test should become parameterised. The helper step_with gets an optional vdc_meas that it writes into STOF(16), next to the balance current it already writes into STOF(15). I want three cases. With no measurement (0.0), the EMF uses 1.25. With a measured 0.4, the full EMF is 0.4 × 0.4. At 0.04, below the guard, it falls back to 1.25. Each case checks the ramp at every step, and that STOF(8) still holds 1.25 while STOF(30) holds 0.8 times the voltage taken. The existing PGB channel identities should still hold.

At the whole-case level, I should check that the largest bridge phase current from 0.1 s on stays below the rated current, 0.35 MVA at 0.69 kV. I should check it for the normal source and for the source lowered to 0.9 pu. I should also check that the averaged link and battery power settle within 0.1 % after 1.5 s, since the loop now feeds back through the bridge. The netlist helper's diode model probably needs a smaller saturation current, so diode turn-off in the ngspice comparison doesn't hang on leakage once currents shrink.